The proxy relays unblocked queries to exactly one upstream resolver. If that resolver stops answering, every relayed query fails. The proxy should accept several upstreams, given by the user in order of preference, and fall back to the next when one goes down. The self-loop check should still catch any upstream that points back at the proxy's own listening sockets.

Today Options in this header holds a single platform::SocketAddress named upstream, defaulting to provider::defaultSafeDNSAddress(). The provider likewise takes its one upstream from the connection factory. With the relay now taking an ordered list, the option has to become a list too. I'll make it platform::UpstreamList upstreams, defaulting to provider::defaultUpstreams(), which wraps the same filtering resolver alone. That keeps the behaviour unchanged when --upstream isn't given. I use the new Upstream value rather than a vector of bare addresses, so the transport travels with each entry and the command line and the saved configuration share one parse.

upstreamLoopError's contract changes too: it now reports when any upstream is one of the proxy's own listeners, either the same address and port, or the same port under a wildcard listener when that upstream is loopback or a machine address. Its signature and body still need a look to take the list. Tests should pin down the single-resolver default. They should also check that a loop is reported when only a later entry loops, and that repeated --upstream flags keep their order.